When the SMS view window restores a saved layout, its outer size is not applied reliably. The frame may not be known yet when the window is shown, so the restored size ends up wrong. The window should come back at the saved outer size, with the frame's part taken off once the frame is known.

Right now the form keeps the restored layout's outer size in OuterSize. A value of 0 keeps the current value for that dimension. ApplyOuterSize is probably called once from showEvent. But a window's frame geometry is often not final when showEvent runs, because the window manager decorates it later. So converting the outer size to a client size at that point uses a missing or zero frame, and the window comes out too large. Applying it once on show is the wrong moment.

I'll rename the helper to FitOuterSize and call it from showEvent, moveEvent and resizeEvent. Each call checks whether the frame is known yet, and only then subtracts the frame margins. After applying, it sets OuterSize to 0 x 0 so later moves and user resizes are left alone. OuterSize now defaults to {0, 0}, so a form with no restored layout does nothing. I need to check that the resize FitOuterSize triggers itself does not loop back through resizeEvent, and that a layout restored with only one non-zero dimension works. A test should show the window with a saved outer size and confirm frameGeometry matches it once the frame appears, and that a later user resize is not overridden.